Padding a WAV file with silence and inserting frames from one WAV into another are slow on long files. Both move data in small fixed blocks of 1024 frames, each with its own seek and stdio call, so hours of audio mean a very large number of small operations. Padding also writes zeros even past the end of the file, where the file could simply be grown. I want both operations to run much faster on large files while producing exactly the same bytes as today, including when a level change is applied.

Today PAD_FILE builds a 1024-frame buffer of zeros and walks the requested frames in blocks of kBlockFrames, calling WriteAt for each one. INSERT_FILE does the same with a read buffer: for each block it calls ReadAt on the source, zero-fills any shortfall, applies NewLevel when level_db is not 0.0, and calls WriteAt on the destination. ReadAt and WriteAt each do an fseeko followed by an fread or fwrite. So every block costs a seek and a stdio call, and for long files the per-call overhead dominates. Padding past the end of the file also writes real zeros that the filesystem could supply itself.

I plan to attack this in three ways. First, move data in large runs. I'll replace kBlockFrames with kRunBytes, set to 384 KiB. That size is a multiple of every frame size we meet (2, 3, 4 and 6 bytes), and the total length is frame_count times frame_size, so every run holds whole frames and bytes / frame_size is exact when I pass the frame count to NewLevel. Second, make ReadAt and WriteAt use pread and pwrite on the descriptor, retrying on EINTR and looping over short transfers. This drops the seek and the stdio buffer. The header comment must then say that a file is used either through the descriptor or through the stream, not both. Whether every caller mixes them, for example a header written through stdio, still needs a look. Third, when level_db is 0.0 (-0.0 compares equal), the samples pass through unchanged, so I'll let the kernel copy with copy_file_range, as cp does.

Simply enlarging the block inside the existing loop would help, but the level-free copy would still pull every byte through user space. I'll still keep the read-write loop. copy_file_range can fail between some files, for example across filesystems, and it stops early at the source's end. CopyInKernel returns how many bytes it copied, and the loop carries on from there. That keeps the rule for a source cut short: missing frames become silence, and source_short still fails the run once it is written.

For padding, only the part of the range that overlaps the existing file needs explicit zeros. overwrite_to is min(to, max(from, FileSize)). I write zeros in runs up to that point, then call a new ExtendTo helper. ExtendTo fstats the file and uses ftruncate only when the file is shorter than the target, so a longer file is never cut. If start_frame lands beyond the end, the gap reads as zeros, just as writing past the end did before.

Edge cases: frame_count <= 0 now returns early in both functions, after closing properly and before the negative-position checks, which matches the old guards that only failed when frame_count was positive. Negative insert_frame, read_start_frame or start_frame still fail the write. Buffers are sized to min(kRunBytes, remaining) so small jobs don't allocate the full run.

The risk is NewLevel. It must now take up to a run's worth of frames in one call and give exactly the bytes the codec produces working in 1024-frame blocks. It probably needs its own adjustment. A test should compare NewLevel on large buffers against a block-by-block reference built from CHAR_TO_NUM32, the stereo variant and the NUM*_TO_CHAR writers. It should cover widths 2 and 3, mono and stereo, frame counts around and across 1024 boundaries, and several gains, including a gain large enough that products must saturate rather than overflow.